The frame benchmark measures identity reads through its own hand-written sequence of register reads, one for each register map. That sequence is a copy of what the polling does, with the register numbers hard-coded. If the polling changes, the benchmark can quietly time the wrong traffic. It also counts a read as successful whenever every call returns a positive code, without checking what came back. The identity benchmarks should time exactly the reads the polling makes, and should fail unless the identity they read matches the inverter that the simulated scenario describes.

Right now `Plant::start` walks `scenario.inverters` and records only the address of the first inverter of each map in `mapAAddress` and `mapBAddress`. The family is chosen with `isUSA1Family(versionw3)`. `readIdentityMapA` and `readIdentityMapB` then replay a fixed list of calls: `read_word` on 133, 18, 86, 134 and 131 for map A, and on 133, 265, 270, 269 and 18 for map B, plus the brand, type and serial getters with the map flag and the serial-name boolean set by hand. Each step only has to return greater than zero. That list mirrors the polling's identity reads, but nothing ties the two together, and it never looks at the values the reads produce.

The fix that keeps the benchmark honest is to call the polling's own identity routine rather than keep a parallel copy. I'll build a `DeviceRecord` with `addr` set to the inverter's address and call `DeviceReader(command).readIdentity(record)`. That routine should already pick the map and its register order, so one `readIdentity` function replaces both per-map helpers, and the local `readWord` wrapper goes away. I could have kept the two helpers and fixed their register lists, but that just moves the drift problem somewhere else. Making the reader take a `CCommand` directly may need a look on the reader side, depending on how it is constructed today.

To judge success by content, the benchmark needs the whole scenario entry, not only its address. So `Plant` will hold `const InverterSpec *mapA` and `mapB`, pointing at the first inverter of each map. The check compares `versionw3`, `sn_name`, `type_name` and `sequence_ver` on the record with the spec's `versionw3`, `serial`, `type` and `sequenceVersion`. If a read fails, the record keeps its default fields, so the comparison should fail as well. That holds as long as the scenario never describes an inverter with empty or zero values in those fields, which I expect it doesn't.

Holding pointers into `scenario.inverters` changes the lifetime rules. The container is a Qt type, and `scenario` was just assigned from `*loaded`, so its data is shared. A plain range-for over the non-const container would force a detach. I'll iterate with `qAsConst`, and no step after `start` may modify or reassign `scenario`, or the pointers go stale. The benchmark lambdas capture `const InverterSpec &`, which is fine because `plant` lives in `main` for the whole benchmark run. `BM_ReadMonitorData` keeps timing `read_monitor_data` against the map A inverter, now reading the address through `mapA->address`.

The startup guard in `main` changes from comparing addresses with zero to testing the pointers for null. That is slightly more correct anyway, since a real inverter at address 0 would previously have looked like a missing one. The error message about lacking an inverter of each register map stays as it is.

For verification, the map A and map B identity benchmarks should run cleanly against the stock scenario, and they should fail if I edit the scenario's serial or type for the first inverter of a map so it no longer matches the simulator. I still need to confirm how `runTimed` reports a false return, so that a mismatch fails the run instead of only skewing the numbers. The frame counts it reports should now match the polling's identity traffic for each map.